A run of screen changes currently makes the note workspace remember where every undocked note stood before the run, and recover each pass from that remembered place until the screens settle, deferring the save until then. We want this extra behaviour gone: each screen pass should bring a note within reach from where it stands, and store where it went straight away. This keeps screen handling simpler and easier to reason about.

Today screensChanged shifts m_screenChangeOrigins by the desktop-top shift. It swaps each undocked note's frame for its origin from before the run and passes the current frame to recoverOntoScreens. There, if the two differ, settledPlace picks between recovering from now and recovering from the origin, depending on which monitor shows most of each and whether the title strip is reachable. The settle timer then clears the origins and calls saveStore. I am taking all of that out. The ScreenChangeOrigins member and its include go from the header. recoverOntoScreens loses its current parameter and just uses recoveredGroupLead from the note's frame. settledPlace and its helper screenShowingMost go from WindowGeometry along with their unit test. The settle timer keeps its interval and is still started, but it no longer gets a callback here. Whether anything else relies on it still needs a look.

The consequence is that a note pulled onto the left monitor during a brief single-screen moment stays where that pass put it. The workspace test AScreenInBetweenDoesNotKeepANoteOffTheMonitorItStoodOn pins the opposite, so it goes. The remaining tests, such as the ones on places before recovery and refused places, should still pass unchanged.